Tests against the SCPI simulator have to switch off the logger's settle pauses one driver at a time. The pause between SCPI retries is also fixed at one second and cannot be changed at all. Make every SCPI pause adjustable in one place, so tests run without real sleeps and no driver slips through.

Right now each ScpiCollection object holds its own ChannelStatePauseMs (1500) and GainPauseMs (500), and SetPauses changes them. Subclasses such as CollectionVQ70 and CollectionVQ80 read the values through channelStatePause() and gainPause() and then call QThread::msleep themselves. SettingTries uses a local constexpr of 1000 ms that no one can reach. So a test has to call SetPauses on every driver it builds, and the retry wait cannot be shortened at all.

My plan is to read all three durations from a shared Pacing singleton. I will turn channelStatePause and gainPause into static helpers that do the sleep themselves. Subclasses then just call them, and no driver keeps its own copy. SetPauses goes away, and the tests and the Rig fixture hold a scoped ScopedPacing::noScpiPauses() guard instead. Because the setting is now global, the guard has to put the old values back when it is destroyed, or later tests inherit zero pauses. A test should check that default timings come back after the scope ends, and that the retry path no longer waits while the guard is active.